On Windows, settings go to the registry through Qt's native settings format, and the results are poor. A key that fails to open gives no reason at all. A failed write says only "cannot save" followed by the key's path. The access the registry object was created with is never used to open the key. Windows should instead use the system registry directly: open each key with the object's access, and report open and write failures in the system's own words. The Linux settings-file and autostart behaviour must stay exactly as it is.

Today the Qt-backed key file serves both platforms, split by `_WIN32` blocks. On Windows, `OpenNativeKey` takes the parent path up to the last backslash and opens a `QSettings` in `NativeFormat` on it. It checks `childGroups()` case-insensitively to decide whether the key exists, then hands back a `SettingsKey` in native format. `OpenBackEndKey` in the registry front end adds the root name, either "HKEY_CURRENT_USER\\" or "HKEY_LOCAL_MACHINE\\", and calls that function. It never fills `failure`, which is why the parameter carries `[[maybe_unused]]`. The object's access mask never reaches the open at all. When a write fails, the only reason available is the generic "cannot save " + where, and `WriteString` reports it with " under " + path_ instead of the " to where" form Linux uses. QSettings only tells us that something failed, never the system's error, so nothing better can come through this route.

The cleaner fix is a separate Windows implementation of `TRegistry` built on the Win32 registry calls. `OpenKey` uses `RegCreateKeyExA` when creation is allowed and `RegOpenKeyExA` otherwise, both with `access_`. If the open fails, it stores "ROOT\\path: " followed by `SystemErrorText` of the status, and `WriteString` later reports that text. I could keep patching the QSettings path instead, but QSettings doesn't take an access mask or give back a status code, so the two missing pieces would stay missing. Once Windows has its own implementation, this file becomes Linux-only. All the `_WIN32` guards come out, the POSIX includes and `WhyNotWritable`/`WhyNotSaved` are used unconditionally, `OpenNativeKey` goes away, and the comments stop mentioning the native registry, since `ParsesCleanly` no longer has to explain why native format skips parsing.

Reading values on Windows has its own edge cases. A missing value, or one the key's access won't let us read, should come back as an empty string, not an error. A value that isn't `REG_SZ` or `REG_EXPAND_SZ`, or whose size is over the `LongestValue` bound, should raise "Invalid data type". Registry strings may be stored with or without a terminating zero, so I trim at the reported size and then at the first NUL. `RegistryKey` becomes an RAII holder for the `HKEY` on that side.

Other files move along with this. The shared `registry_key.h` keeps only the Linux open functions and drops the native key from its `KeyFailure` comment. `OpenBackEndKey` and `WriteString` in the Linux front end lose their `_WIN32` branches, so `failure` is always used. The build probably needs to compile the Qt key file and the Linux front end only on Linux, and the new file only on Windows; I still need to check the build files for that. Since the Windows loader links the window directly instead of loading a module, it makes sense that registry access there no longer goes through Qt.

For tests, the Linux side should show unchanged behaviour. A file that cannot be parsed is still reported with "the file cannot be parsed" and left untouched. A write failure still names the settings file and gives the system's reason. On Windows, a test should check that a missing key opened without create fails with the root-prefixed path and a system reason in the later write error. A read-only object should refuse writes with the "open for reading only" message. Reading a non-string value should throw, and strings stored with and without a terminating zero should both read back correctly.